Each kind of finding has one severity that its producer should give it and that the report prints. Today nothing checks that the findings a test file produces actually carry that severity. A producer that sets the wrong severity would go unnoticed. The test helpers should catch such a mismatch.

The helper FindingsOf builds a TAudioTester, turns on findings with positional options {true, MusicCrc}, and returns the findings of TestToRow directly. Not every finding test goes through it, but it is still a natural point for checking severity. Each finding kind now has a row with a Severity field, reached through FindingKind(Id), so I can compare each F.Severity against FindingKind(F.Id).Severity. I do that in a loop before returning.

I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a value. A failing finding should also be easy to recognise, so the message streams FindingCode and FindingText. The fuzzer's CheckFindings gets the same check so that random inputs cover it too. While I'm here, I switch the option initialisers to designated fields, .Enabled and .MusicCrc, in this helper and the other callers. That makes it clear which bool means what. The existing tests then pin down the severities with no new cases.